The canvas zoom state is scattered across EditorState as loose fields, such as the zoom limits and the hold timer, and free functions. It should become one owned zoom object with limits, lock and button behaviour. The screen-size test should then read the maximum zoom from that object instead of from the editor state.

Today the zoom limits live in `EditorState::minimumZoomScale`/`maximumZoomScale`. Free functions `setUpZoomLimits`, `applyZoomLimits`, `lockCanvasZoom` and `unlockCanvasZoom`, plus anonymous-namespace timer helpers, all reach into that state. I'm moving all of this into a `CanvasZoom` class that holds a reference to the state, so the limits and the hold timer belong to one owner. The editor will probably expose it through `canvasZoom()`. Once the limits move into that class, `s.maximumZoomScale` no longer exists on the state. The screen-size test, which accepts a canvas pinned at maximum zoom as "fitted", has to ask `editor->canvasZoom().maximumScale()` instead.

The test's meaning should not change. The canvas fills the room along one side, or the zoom sits at the remembered maximum, and the aspect ratio holds. Callers in the layout code and in `refitCanvasToScreen` still need a look so they call the new object. The zoom tests switch to `h.zoom->...` in the same way.